A SIGINT or SIGTERM that arrives right after startup can be lost. If the signal comes before the HTTP server's listening loop is running, the stop request does nothing, and the process keeps serving instead of shutting down. A stop signal should always end the server, however early it arrives.

Right now a stopper thread blocks in sigwait on the stop signals and then calls server.stop(). Meanwhile the main thread calls listen_after_bind. If the signal lands before the listen loop has started, stop() probably has nothing to act on, and the loop then runs with nobody left to stop it. After listen_after_bind returns, the main thread wakes the stopper with pthread_kill and SIGTERM and joins it. So after sigwait the stopper has to wait until server.is_running() is true before it calls stop(). The test helper's Stop() has the same race and needs the same wait.

The wait has a catch of its own. The listen may fail or return without ever running, and then is_running never turns true. So I keep an atomic flag, ended, which the main thread sets right after listen_after_bind returns and before the pthread_kill wake-up. The stopper loops with yield until is_running() or ended is true, so it cannot spin forever. A plain yield loop is fine because it only runs after a signal has arrived. A test should check that a stop issued straight after bind still makes listen return.